The terminal's command history is lost whenever the program closes, so commands typed in an earlier run cannot be recalled after a restart. The terminal should come back with the previous run's commands ready to recall, oldest first, and an empty command line showing.

Right now CTerminalDlg keeps its history_ (a CommandHistory) only in memory. The main window is gaining a session restore step, RestoreSession, which replaces the fixed startup size, and it has access to settings. Probably that is where saved commands get read back. The terminal needs a public entry point that takes a QStringList, the natural type when reading from QSettings, and replays it. I add a declaration in the header next to History() and include QStringList.

The body feeds each command through history_.Add in order, so the existing add rules still apply. Converting with toLatin1 matches the byte-oriented terminal. Afterwards spin_->SetPosition(history_.Index()) keeps the spin box in step, so the next Up key reaches the newest restored entry while the field stays a fresh, empty line. I still need to check what happens with an empty list. A test should restore a few commands and confirm that recall order is newest to oldest, that the command field starts empty and that the spin position matches the history index.